The encrypt and decrypt commands each carry their own copy of the "folder in use by another run" check and message. I want that rule kept in one place, so every command that changes a folder refuses a held folder the same way and none can forget it.

Today DecryptCommand::Run and EncryptCommand::Run both call session.FindFolder. Then each checks folder->HeldByAnotherRun() itself. If it is held, the command reports Msg_FolderBusy with the folder name under Title_FolderBusy and returns kExitFailed. The duplication is the problem: a new command that alters a folder could use FindFolder and skip the busy check. It would then act on disks that do not yet say what the folder will be.

I'll add Session::FindFolderToRun beside FindFolder rather than folding the check into FindFolder itself. FindFolder probably also serves read-only lookups, where a held folder is still fine to show. The new method needs engine/EngineSupport.h, probably for HeldByAnotherRun, and its header comment should say it returns nullptr, already reported, for a held folder. Both callers then treat nullptr the same as before, exiting kExitFailed. I should check whether other folder-changing commands also need it.

A test should pin down three things. A held folder makes encrypt and decrypt report the busy message and fail. An unknown name still gives NoSuchFolder. A free folder proceeds as before.